The pcscd talker tests send GET CHALLENGE in several places, and each place repeats the same steps: declare a reply buffer, call transmit with a shared command constant, check the return code, then separately check the status word. Some places check only the return code, so a card that answers with an error status still passes. I want every GET CHALLENGE check in these tests to be one comparison that covers both the talker's failure code and the card's status word. Then a test can't quietly skip half the check, and the expected outcome reads plainly.

Right now the tests share a constant, kGetChallenge, holding the five command bytes. Each test writes its own Bytes reply, calls transmit on a Talker, and asserts on what comes back. The checks aren't consistent. In TransactionsRecoverFromAResetByAnotherClient, the first transmit before the other client's reset is checked only for a zero return, and the status word is never looked at. The second one checks both. CardRemovalAndInsertionAreEvents expects 18 after the card is removed, which makes sense since there is no reply. After reinsertion it checks both. The Contend helper packs both conditions into one boolean, and KeepTheCardToOneTalkerUntilItEnds uses two separate EXPECTs. So there are three ways of saying the same thing, and one spot that says less than the others.

The cause is plain duplication. The command constant is shared, but the interpretation of the result is not. Each test decides for itself how much of the outcome to check, and one of them checked too little.

I'll replace the constant with a small function, Challenge, that takes a Talker, sends the GET CHALLENGE, and returns a single unsigned value. That value is the talker's return code if it is nonzero, otherwise the status word taken from the reply with SwOf. This works because the talker's codes and a status word don't collide in practice. A successful card reply is 0x9000, and talker failures are small numbers such as 18. Every call site then becomes one EXPECT_EQ against either 0x9000u or the expected talker code. I considered returning a pair or a struct so the two values stay separate, but that brings back two comparisons at every site, which is exactly the repetition I'm removing. Folding a zero return into the status word is the simplest form. It keeps the common success case, 0x9000, and the removed-card case, 18, equally short to write.

One edge case needs care. If transmit returns zero but the reply is shorter than two bytes, the result depends on what SwOf does with a short buffer. That probably deserves a look, but it was already the behaviour wherever the old code called SwOf. The removed-card test still gets 18 back unchanged, because a nonzero code short-circuits before SwOf is called. The first transmit in the reset test now also demands 0x9000, which is stricter than before and is what that test should have required all along. In Contend, the report for 't' becomes a comparison of Challenge against 0x9000. That is equivalent to the old condition, since a nonzero talker code can't equal 0x9000.

While I'm tidying KeepTheCardToOneTalkerUntilItEnds, I'll merge the two pipe assertions into one check that their sum is zero. pipe returns 0 or -1, so the sum is zero only when both succeed. The trade-off is that a failure no longer says which pipe failed, which is acceptable for setup this unlikely to break. Nothing else in the file uses kGetChallenge as far as these tests go, but I should search the file to be sure before removing the constant, so nothing is left pointing at it.

The tests themselves are the thing being pinned down. After the change, each GET CHALLENGE should assert the complete outcome in one comparison: 0x9000u when the card is present and the transaction holds, and 18u after removal. The reset test should now fail if the card answers the first challenge with anything other than success.